The address table configuration repeats, setter by setter, the standard open settings for a shared DBF table: create if missing, show deleted records, OEM language, read-write, non-exclusive, build indexes when absent. Other tables probably repeat the same sequence. Define these defaults once so every shared table opens the same way and the copies cannot drift apart.

Right now ConfigureAddressTable calls the TTzDbf setters one after another. It sets the field definitions from AddressDatabaseFieldDefinitions(), and it sets SetCreateIfNotFound(true), SetHideDeletedRecs(false), SetTableLanguage(tlOem), SetReadOnly(false), SetExclusive(false) and SetCreateIndex(ciNotFound). Only the field definitions are specific to addresses. The other six are a generic "shared read-write table" profile, and that profile probably appears again in other table modules. I am adding a helper in the tables namespace, declared in a new SharedTableSetup.h. It takes the table and its field definitions and applies all seven settings, and the address code becomes a single call to it.

I prefer a free function that takes the field definitions over a TTzDbf subclass or a constructor default, because it leaves TTzDbf alone and keeps the call order the same. Field definitions still go in first, before the other setters. The helper needs its source file added to the build. The other tables that copy this sequence still need a look, and I will switch them over only where their settings really match. A test should configure a TTzDbf through the helper and assert each of the seven properties one by one.